Several benchmarks each hand-roll the same code to run one measurement in a freshly forked process and pipe the result back: pipe, fork, write, read, waitpid. The copies drift apart in how they handle errors, for example one ignores the child's exit status. The wish is to write this once, behave the same everywhere, and make it simpler to add new fresh-process benchmarks.

In BM_OpenRecordView each iteration opens a pipe and flushes stdio. It then forks, and the child runs openShowClose(measurements), writes the Figures struct raw and calls _exit. The parent reads sizeof f bytes and calls waitpid but never checks status. The iteration is skipped if the read is short or f.firstPaint is negative. The XML benchmark's inChild does the same dance with a Load struct, and it also ignores the exit status. The logic is identical apart from the payload type and the callable. So I want a shared helper, vxbench::inFreshProcess(out, fn), in a header, freshProcess.h. It returns false if the pipe, fork or full-size read fails and fills out otherwise. I prefer a template over a macro or a pipe-only utility, so each caller keeps its own fallback: SkipWithError here, Load() there.

The edge cases to keep are a failed fork where the child is negative, a short read, and flushing before the fork so buffered output isn't duplicated. The payload must stay trivially copyable, which Figures and Load probably are. The sys/wait.h and unistd.h includes go away. A test should pin down that a child which exits early yields false, and that a normal child round-trips the struct exactly.